When the settings window is opened from the tray with "Settings", it still shows the printer list that was read at start-up. Printers installed since do not appear and cannot be picked, and printers that have been removed stay in the list. Opening the window should read the list again. The profile's printer should stay selected by name if it is still installed, and nothing should be selected if it is gone. Just opening the window must never change the stored profile or write the settings file.

Today Settings1 in the Qt front end only shows the window, which may already be open. The printer list in PrinterList keeps whatever was read earlier, so a newly installed printer cannot be chosen without restarting. The fix belongs in the shared form logic that Settings1Click reaches: read the list again there, fill the list widget, and select the profile's printer by name with a case-insensitive match, since the stored name may be spelled differently. I will not reuse the profile-change path, because that path writes and can fire selection handlers.

The edge cases matter. If the printer is missing, the list should end up with no selection. That does not mean falling back to row 0 and does not mean clearing PrinterName. Refilling the widget must not emit currentRowChanged to user-facing handlers, or it would look like a pick and write the ini. So the Qt adapter probably has to block signals while it repopulates, and that still needs a look. The window should also refresh when it is already visible.

The Qt test should pin down four things. First, the rows match the new list. Second, the selection moves to the printer's new row. Third, there is no selection once the printer is gone. Fourth, there are zero row-change signals, PrinterName stays "Lab", and the ini bytes are unchanged. The Win32 front end needs a matching test.